The exact-arithmetic code that decides whether a point or a sub-side lies within a cut currently normalises a projection parameter by dividing by the cut's squared length. With exact rationals, every one of these divisions costs a gcd reduction and produces larger numbers. Cut handling for local chamfers is on a hot path, and the other changes now send more whole faces through it. The goal is for the same decisions to come out identical, including at both ends of the cut, while doing less big-number work.

Right now `along` projects x onto p → q and divides by dx² + dy². That gives a parameter running from 0 at p to 1 at q. `within` then tests 0 ≤ t ≤ 1. In `mark_along` each sub-side's middle is averaged with a multiply by one half and passed to `within`. In `split` the two chord ends are checked the same way. These parameters are only ever compared: sorted as stops, averaged, and tested against the interval. So the division buys nothing. Because the values are exact rationals, each division and the halving means a gcd reduction and bigger numerators and denominators.

I'll make `along` return the unnormalised dot product, which is the parameter scaled by |q − p|². Then 0 is at p and along(p, q, q) = |q − p|² is at q. The scale is positive for a real segment, so sign and order are preserved and every comparison gives the same answer. In `mark_along` I'll compare twice the middle, which is simply stops[k] + stops[k+1], against twice the length. That removes the half as well. In `split` the fixed upper bound of 1 is replaced by the per-cut length, so the free `within` becomes a lambda that captures p, q and that length. Another option is to keep normalising and cache the reciprocal, but that still multiplies rationals for no benefit.

Edge cases are the ends. A chord end exactly at p or q has to stay within, and a sub-side whose middle lands exactly on an end has to keep its current result. The inclusive ≥ 0 and ≤ bounds keep both. A degenerate cut with p = q would make the length zero. Presumably it never reaches here, and the old code would have divided by zero, but that is worth a look. The stops in `mark_along` come from `along` too, so they share the scale, and I need to check that no caller compares them with a literal 0 or 1. Tests should pin down sides split at the cut's ends, a cut exactly covering a side, and chord ends that land exactly on p or q.